In the search dialog, the history list pops open as soon as I type. While it is open, pressing Return does not search: it only closes the list, and I have to press Return again. Clicking Find Next behaves the same way, so the first click is lost. With the list open, one Return or one click on Find Next should search at once, using the entry highlighted in the list if there is one. A very long history entry also makes the dialog and its list wider. The dialog should keep its usual width, and long entries should be cut short with an ellipsis.

The search text is an editable combo box, m_text. Its completer runs in UnfilteredPopupCompletion mode, so the history popup appears while the user types and the line edit keeps the focus. While that popup is visible it takes the keyboard and mouse events. Return or Enter, or a press anywhere outside the popup, is used to close the popup and goes no further. That is why the user has to press twice. The width problem has its own cause. The combo box sizes itself to its contents by default, so a history entry of hundreds of characters makes its size hint, and so the dialog, grow well past the 260 minimum.

For the width, I switch the combo box to AdjustToMinimumContentsLengthWithIcon. It then stops asking for room for its longest item. I set ElideRight on both the combo's own view and the completer popup, so long entries end with an ellipsis instead of stretching either list. For the events, I install the dialog as an event filter on the completer popup and override eventFilter in TSearch_Form, declared protected in the header. The other choice the code suggests is to hook a completer or combo signal. That only fires after the popup has already taken the event, and it cannot tell a Return meant to search from a plain selection.

In the filter, I act only when the watched object is the popup and the popup is visible. On Return or Enter, if the popup has a valid current index, I copy that entry into the edit text, then hide the list and click m_findNext. On a mouse press, I map the global position into m_findNext's coordinates. If it falls inside the button, I hide the list and click the button. Presses anywhere else, and all other keys, go to QDialog::eventFilter, so the usual closing and navigation are unchanged. Find Next may be disabled, for example when the text is empty. In that case the list still closes but no search runs, and the event is still consumed.

The tests should type a prefix that brings up the history popup and press Return on it. The popup should close and the focus should move to the matching message in one press. When an entry is chosen first, the combo should show that entry as its text. A second test seeds a 300-character history entry and checks that the dialog's width and the combo's size hint stay within the width the dialog has without it.